Header lookups on HTTPHeaderFields always copy the value string, even when callers only need to check for presence or read the value once. That includes contains() and the Content-Type and Content-Length parsing done when a response is built. Separately, code that appends a header with addValue has no way to tell which field received the value, so it cannot later adjust that field in place. I want lookups that do not copy, and I want addValue to tell the caller where the value went.

Right now valueForHTTPHeaderField scans fields_ with namesEqual, which is an ASCII case-insensitive compare, and returns std::optional<std::string>. That copies the value on every hit. contains() is built on it, so even a presence check copies a string. The response code calls valueForHTTPHeaderField for Content-Type and Content-Length and then only reads the result. I'll put the scan into a single const find that returns a pointer to the stored value, or nullptr when there is no match. valueForHTTPHeaderField then wraps find's result into an optional, so its behaviour is unchanged. contains() just tests find for null. The parsers can take a const std::string* instead of an optional. The pointer is only valid until fields_ changes, and the header comment should say as much.

addValue currently returns void. I'll make it return the index of the field it touched: the existing field it appended ", value" to, or fields_.size() - 1 after adding a new one. With valueAt(index) a caller can edit that value later without searching again. reserve lets a caller size fields_ ahead of time. Tests should check that find matches names case-insensitively, returns nullptr for a missing name, and returns a pointer to the stored value. They should also check that addValue returns the same index for a repeated name and a new last index for a new name, and that valueAt on that index reads the combined "old, value" string.